Loading a specimen table should set up the group statistics, but today it is treated like a test. Its result goes into the results log as if it were a statistic. The Model and Groups boxes are not told which columns and factors the table offers. The workspace also does not remember which table was loaded, so a saved study cannot bring it back, and a stale table can outlive the study it belonged to. Separately, some actions' dialogs set their own titles and filters, and the workspace should not override them with the catalogue's.

Right now the workspace's handler for result_reported sends every TestResult to results_->add, along with the study's sources and the result context. That is correct for tests. The specimen table loader, however, reports its outcome through the same channel under the name "LoadSpecimenTable". Its numbers carry the file path, the column names and their kinds, not statistics. So I will branch on that name in the handler. The branch hands the result to a workspace method that fills in the Model box tooltip, gives the Groups box a completer of the factor columns, and records the path in a new table_file_ member. Then it returns before the results log is touched.

I am doing this in the workspace rather than teaching ResultsLog to skip it for two reasons. The workspace owns the boxes being updated. It also builds the StudyFile, which needs the table path so that current_study can save it and open_study can reload it. ResultsLog should stay a log of tests.

The path also has to be forgotten. In on_action_finished there is a branch that shows figure 0, closes the docked figure if it is still a handle, and calls set_study_file({}), which is effectively a reset of the study. table_file_ should be cleared there too. Otherwise the next saved study would point at a table from the previous one. I still need to check whether the Groups completer and the tooltips should also be reset at that point. Probably they can wait for the next table load.

dialog_look builds a QtPort::DialogLook from the catalogue row whenever the row has a dialog. Some new actions, such as surface loading (a folder of meshes or a single reference mesh), probably choose their own titles and filters at run time. For rows flagged that way, dialog_look should return nullopt so the port does not impose the catalogue's title. The file also needs the QApplication include.

A test should check several things. A LoadSpecimenTable result adds no line to the results log and sets the Groups completer to the factor columns plus "sample". Saving a study afterwards records the table path. The reset branch clears that path. dialog_look yields nothing for rows that pick their own titles.